Palettes larger than about a million colours are refused today: asking for a size such as three million fails with a "not enough memory" error. Much larger palettes should be accepted and should keep, back up and restore their colours like any other size. A limit should remain, so that a wild size, such as one from a hostile palette file header, cannot demand gigabytes.

Right now `TColorArray::SetSize` throws `EKVOColArrayError` ("not enough memory") once `Value` exceeds `MaxColorArraySize`, which is `1 << 20`. That cap is too tight for palettes a program can sensibly hold, so I am raising it to `1 << 26`. That is 256 MiB for each of the colour and backup arrays and still low enough to stop a wild size. With a cap that high, how `SetSize` allocates starts to matter. It copies both arrays and then calls `resize`. A growing `resize` may reserve more capacity than requested, and shrinking a copy keeps the old length as capacity. Either way memory beyond `Size` can stay held, twice over. So I am building vectors of exactly `n` zeros and using `copy_n` to move in the first min(n, old size) entries of each array, then swapping. A `bad_alloc` still leaves both arrays untouched.

I am updating the header comment to say the arrays always have exactly `Size` entries. The test should back up three colours, grow the palette to 3000000, and check that element 3 is kept and element 4 is zero. It should then write and read element 3000000 and call `Restore`, confirming that element 2 comes back and the new tail reads zero. Finally, shrinking to 3 should return exactly the original colours.